The packer rejects any manifest with a non-empty "fonts" list, failing with "cannot be built yet by this version of tessera-pack". Projects that use fonts cannot be packed. Fonts should be built into the data file, and scripts should be able to refer to fonts by their bare names.

In Builder::ReadNames, after the image and sound names are read, a loop walks a list of unsupported keys, {"fonts", "paths"}. If either key is present and non-empty, it calls Fail. In Build, the compiler gets find hooks for rooms, sprites, backgrounds, timelines and sounds, but none for fonts. A font name in code therefore cannot resolve to an index. PackImages is now taking over fonts: it reads their names next to sprites and backgrounds, renders them, and writes them with the graphics. It also offers PackImages::FindFont. Inside this builder, all that remains is to take "fonts" off the unsupported list and install the Font hook. "paths" stays rejected.

I am reusing the static lookup pattern that sprites and backgrounds already use. A separate font module inside the builder would only duplicate that name table. The runner wires a matching Font_Find hook, so compiled indices should line up on both sides. A test should pack a manifest with a font, check that a script naming that font compiles to its index, and check that the dump lists the font. A manifest with non-empty "paths" should still fail.